The payload that the desktop notifier sends with "notification:click" is built inline inside DesktopFacilities::notify, so no test checks it against the page contract. A page could get a click whose shape has drifted from what the contract lists for that event. The payload should be testable by itself and held to the contract for every window that can receive it.

Right now DesktopFacilities::notify builds the click payload by hand. It opens with {"tag": and then writes the tag with json::write_string, or writes null when there is no tag, and closes the brace. Then it captures the payload for the "notification:click" emit to the requesting label. A unit test cannot reach that code without a real notification, and the contract test for sent events leaves facility events to be checked where they are sent. So I am moving the construction into notification_text as notification_click_payload(tag), and notify will call it. That is a pure function next to notification_body_markup, and it is easy to test without GTK.

The test should cover an absent tag, a plain tag, and one with quotes and a newline so the escaping is exercised. For each one it parses the result and compares it with {"tag": value-or-null}. It then runs event_misfit for the main, bubble and bubble-toast windows, since the click goes back to whichever window asked.